The editable lists do not handle writes consistently. When a window rejects a row that was typed, for example a refused weight or an ungraded animal, it reloads the list from the store to get rid of the edit. Each window does this its own way. A row that is written is read again around that row, while elsewhere the list's follower already takes in writes. A window whose pick changes the range has its own private reread as well. Every window should behave the same: undo a refused edit without reading the store, follow writes in one way, and reread from the top with the current range when the range changes.

Today the browse base has a private afterWrite(position) and a public refresh() that reads the list again around the current row. Windows that write their own rows fix up refused edits in different ways. AnimalLinesBrowse calls readLines(position), GroupWeighingWindow calls reloadAround and selects the row, and the animals window calls showStoredRow. A tabbed window keeps its own rereadFromTop. That is several reload paths for two separate needs. The first need is to undo an edit that was never written, where nothing changed on disk, so nothing should be read. The second is to follow a write, which the ListFollower already does once the event loop runs.

I will drop afterWrite and add a protected putBackRow(isNew) for writeRow overrides. A changed row goes back to showing what was read, and a new row leaves the list. Each override will call it in place of its own reload, so writeRow has to pass isNew through. I will add a public readFromTop() that rereads from the first row using the tab's current range and keeps a column sort the user chose; this replaces the window-private rereadFromTop. refresh() becomes "take in what was committed now", for callers that read rows straight after a write. The default writeRow comment must say that the follower takes the write in once the row is complete. FindReplace has to tell a match found apart from a record replaced, so that replaced records go through the written path as well.

Tests should check that a refused new row disappears without the store being read. A refused changed row should show its original values. A column sort should survive readFromTop after the range changes. Replace-all should leave the list on the last replaced record.